When the MIDI output is closed, writing a program to a slot from the write dialog appears to succeed. The dialog closes and the local mirror is updated, but nothing reaches the synthesizer. The user should instead be told that nothing was written, and the dialog should keep their chosen slot, name and category so they can try again.

Today writeToChosenSlot passes the dialog's slot and program to model.writeProgramToSlot and then calls closeWriteDialog without any check. writeProgramToSlot bails out only on a bad slot number or wrong program size. Otherwise it sends the 0x40 dump and the 0x11 store request, then stores the program in the mirror and loads it as the edit buffer. With the port closed those messages go nowhere, but the mirror and the current number still change, so the slot claims something the synthesizer does not hold. I'll make writeProgramToSlot return bool. It returns false, with nothing sent and nothing changed, when the output is closed or the inputs are invalid.

The component then checks that result. On failure it shows "MIDI Out is not open: nothing was written" and returns early, leaving the dialog open with the user's choices intact. Checking the port in the component instead would leave the model free to corrupt the mirror for other callers, so the guard belongs in the model. The existing model tests need EXPECT_TRUE/EXPECT_FALSE on the return value. New tests should cover two things. In the model, with the output closed, the call returns false and leaves mirror, edit buffer, current number 4 and events untouched. In the UI, the message appears, the dialog stays open, the mirror is unchanged, and no 0x11 or 0x40 goes out.